Deletion failures are reported inconsistently across the migration steps. Some steps hand-build their own "(DOS error N)" text, and the file-replacement and editing helpers differ from step to step. Failure reports should read the same everywhere, so the user gets one predictable message when a table file cannot be deleted or replaced.

Right now `remove_if_present` builds its own message when `fs().remove_file` fails. It writes the file name, then "cannot be deleted (DOS error N)", taking the number from `fs().last_error()`. Other steps use a local `dos_error` helper or pass `a.error()` text. As I move every step onto the staged-table helpers and the shared status reporting, this file should stop formatting the error code itself. It will hand the same wording to `fs_status(file, "cannot be deleted")`, so the formatting lives in one place. The exact text `fs_status` produces still needs a check against what the old string gave.

This file also includes the old `archive.h` and `table_replace.h`. Those should point at `archive_tables.h` and `staged_table.h`, matching the other callers that now use the staged-table helpers. The success path is unchanged: a removed file is still recorded as `TableAction::Removed` for the step. A test should make `remove_file` fail and check that the reported problem names the file and carries the error code.